The download benchmark only measures tarnload on a local serial port: native, or the Windows build under wine. tarnload can also reach the device through ser2net (socket:// or rfc2217://), but nothing shows what that costs. There is no figure for how much slower an update gets once network round trips are added, or whether it starts retransmitting. I want the benchmark to run the same paced update through a real ser2net at several added latencies, with the local port as the reference. It should end with a table comparing every case against the local run, so any regression on network ports is visible.

Today RunCase starts tarnsim in paced mode, reads the pty it reports, and hands that pty straight to tarnload. Under wine it first points a dosdevices symlink at the pty and gives the Windows name instead. It prints throughput against the 115200-baud ceiling, frames sent twice, CPU and peak RSS, and the main path runs a fixed array of Case entries. Nothing puts a TCP hop between tarnload and the simulated device, so the socket:// and rfc2217:// transports never get a benchmark number.

I'll give Case an optional scheme and an added_delay_ms. When the scheme is set, RunCase starts a real ser2net on tarnsim's pty through a Ser2net helper and picks its raw or RFC 2217 port. For a nonzero delay it also starts a DelayProxy that adds that many milliseconds each way, and then builds a URL like scheme://127.0.0.1:port. Both helpers live in other headers; their Start, Error, Port and Stop calls still need a look to confirm they behave as I expect. I'm using a real ser2net instead of a fake, because the point is to measure the path users actually take. I declare both objects after the sim device so they are destroyed first however RunCase returns: a server left on a reused pty number could reach the next case's device. I still stop them explicitly before sim.Stop, because tarnsim only writes its image and statistics when stopped, and the ser2net connection should be gone by then. Under wine a network URL needs no dosdevices symlink, so that branch and the later unlink are skipped whenever a scheme is set.

The case names now carry "://", commas and spaces, and RunCase uses the name to build file paths for the received image and stats. Any character that isn't alphanumeric becomes an underscore, which needs cctype. The names for the network cases are built at run time. Case holds a const char*, so I fill a vector<std::string> of names completely before taking c_str() pointers. Otherwise a reallocation would leave the pointers dangling.

RunNetworkCases runs the local pty first as the reference, then socket and rfc2217 each at 0, 5, 20 and 50 ms, where 0 means straight to ser2net. RunCase gets an optional Figures out-parameter holding the ratio to the ceiling, the host_retransmissions stat and CPU seconds. The closing table prints each case's percentage against the local ratio, guarded so a failed reference yields -100% instead of dividing by zero. The ceiling stays the local line's, so the cost of round trips that a single request in flight cannot hide shows up directly. One failed case should not stop the rest, so I evaluate RunCase first and AND its result into ok.

The timeout also has to grow. A paced 64 KiB update takes about 9 s locally, and with 50 ms each way it should take about a minute, which is close to the old 120000 ms limit. I'll raise it to 300000 ms. The --network flag joins the argument parsing and the usage text, and it returns right after the header line so the default cases are untouched.

To check the change, every network case should deliver an intact image. The direct-to-ser2net cases should land near the local ratio, and the ratio should fall as the added delay grows. The files written for names with punctuation should come out sane. Running with --wine together with --network should pass the URL to wine without touching the symlink.